The custom control code allocates with plain `new` in the spinner's creation handler and in `GetICustEdit` and `GetISpinner`. When memory runs out, those allocations throw. The throw then has to pass through a window procedure or a C-style accessor, where nothing can handle it. The host should fail these cases in the way its callers already understand. A spinner whose state cannot be allocated should simply not be created. The accessors should return null, just as they do when the control is the wrong class.

At present `SpinnerProc` handles `WM_NCCREATE` by storing `new SpinnerState` in the window's extra bytes and then breaking out to the rest of the procedure. `GetICustEdit` and `GetISpinner` return `new CustEdit(control)` and `new Spinner(control)` when `HasClass` matches, and `nullptr` otherwise. Each of these allocations throws `std::bad_alloc` on failure. In `SpinnerProc` the throw would leave a window procedure that the system calls. In the accessors it would leave a function whose callers probably only expect either a pointer or null. Neither is a place where an exception can be handled sensibly.

I'll switch all three to `new (std::nothrow)`, which needs the `<new>` header. For `WM_NCCREATE` the documented failure path is to return FALSE, which makes window creation fail. A spinner with no state is useless, so I'll do that instead of letting it live with a null pointer. That also means the creation case needs its own brace scope for the local variable. `WM_NCDESTROY` already deletes whatever `StateOf` returns, and deleting null is harmless, so no change is needed there. In the accessors, a failed allocation now yields `nullptr`, the same result callers already get for a control of the wrong class. The release functions already accept whatever the accessors return, and deleting null is fine.

What still needs checking is the callers, for example `SetupIntSpinner` and anything that uses the result of `GetISpinner`. They should test for null rather than assume success. A test could force the allocation to fail. It should confirm that `CreateWindow` of a spinner returns null and that the accessors return null without throwing.